Two faults in opening a port. First, an open called with explicit line parameters that has to wait because another process holds the port can end up using the registry baud rate and stop bits instead of its own, when the holder closes meanwhile. Second, once a slot's open table row is full, further opens still succeed, but their handles are not properly recorded and may never be closable. Waiting opens should keep their parameters, and an open with no room left should fail cleanly without leaking the port.

Today Open_Port reads the CTS mode and the COM port from Read_Config early, under the open lock. It reads the baud rate and stop bits only later, inside the branch that sets the line up when the slot is closed, after the wait for the port. During that retry the lock is not held. A close by the current holder ends override mode in the meantime, so the late Read_Config calls return registry values rather than the parameters this open was given. I will build the LineSettings together with the COM port, before waiting, so the whole configuration is taken in one consistent moment. Passing the override values through separately would also work, but reading everything at the same point is simpler and matches how the COM port is already handled.

The table problem is in the bookkeeping. The entry is always written at open_table[open_count], but the count only increases while it is below kOpenEntries - 1. Once it reaches that value, each new open writes its entry just beyond the count, into the same last slot. The new handle's record is lost, and that handle probably cannot be closed through the table. I will refuse the open when open_count is at or above kOpenEntries - 1. The port that was just opened is closed, *out is reset to kInvalidHandle, "Open Count" is traced, and PRT_INTERNAL_ERROR is returned. The increment then becomes unconditional. drop_dead_entries has to run before that check, so entries belonging to dead processes are cleared before the row counts as full.

Tests should cover both faults. For the first, an open with explicit parameters (1200 baud) waits while another process holds the port at 9600 and then closes it; the line must come up at 1200. For the second, fill a row with kOpenEntries - 1 opens. The next open must fail with PRT_INTERNAL_ERROR, leave the handle unset and trace "Open Count" once. Every earlier handle must close, and the refused port must open again afterwards.